A host thread that calls Start while the library is terminating can bring CEF back up, or send a main browser into a context that is going away. Start should wait for any termination in progress to finish and then refuse. This includes a Start reached re-entrantly from a window procedure on the terminating thread. It matters because a start racing a shutdown can leave CEF half-torn-down or crash the host.

Today Start serialises only against other starts, through a function-local static std::mutex. Host threads arriving together take turns, but nothing orders a start against a termination. A start can run while CEF is shutting down, set the start URL and host list, and try to bring CEF up or send the main browser on. I want one lock shared by start and terminate. I'll call it LifecycleLock, in its own header, because terminate needs the same lock and a mutex local to Start can't be shared. Start then checks state.terminating() both before and after taking it.

The lock has to let the same thread back in. Termination pumps messages while it waits, so a window procedure on that thread can reach Start. That case gets caught by the first terminating() check. A thread that blocks on the lock and gets it after a termination is caught by the second. The terminate side still needs a look to confirm it takes the same lock and sets the terminating flag before it waits. Tests should pin down that a concurrent start during termination returns false and creates no browser. They should also cover a re-entrant start from the terminating thread, which must return false and not deadlock.